An early-phase log line can remove files that stage one still needs. A slip like U6499 on the install folder can delete the log that stage two reads, or the program file itself, and stage two then runs without its log. Stage one should keep both files. Separately, some network redirectors report a file index of 0 for every file. Folders on such a share must not be treated as the same folder.

Stage one runs RunActions(kEarlyPhase) and then starts stage two. Stage two removes files according to the log. Nothing stops an early line from deleting gLogPath or gProgramPath on the way, because a wildcard or tree line over the install folder catches both. There is already a set of handled files that early lines skip and never ask about or list. So I add KeepOwnFiles(), which calls RememberHandledFile for both paths, and I call it right before RunActions(kEarlyPhase) in RunStageOne and in RunPreview. That way the preview lists what the real run will do. Either path can be empty, so I skip an empty one. Stage two is a new process with a fresh set, so it still removes these files as the log says.

IdOf currently returns whatever GetFileInformationByHandle returned. On redirectors that report index 0 for everything, any two folders on the same volume compare as equal. I treat an all-zero index as "no identity". A test should check that a log file inside a swept folder survives the early phase, and that a zero index gives false.